The examiner reports a file as valid even when a signal's physical minimum or maximum cannot be read at all. Strict reading lets those fields through, and the export then refuses the signal. Such a limit should count against validity, with the export's own reason given. Two EDF+ faults also go unreported. An EDF+D file whose records start before the previous record ends is not flagged. An annotation signal carrying the other format's label ("EDF Annotations" in a BDF+ file, or the reverse) is not recognised as an annotation signal.

For physical limits, `CollectSignalFindings` takes the value from `PhysicalLimit`, the same way the export does. It then sets `Counts` to false for every Physimin and Physimax finding, so these findings never affect `StrictValid`. That is right when lenient reading recovers a number. It is wrong when `PhysicalLimit` returns nothing: the export refuses the signal, but the examiner says the file passes. I will make `Counts` true exactly when there is no limit. I will also append the first line of `SignalRefusal(Lenient, i + 1)` to `Problem`, so the report gives the export's own words instead of a paraphrase that could drift from it.

Strict reading accepts every physical limit, so `StrictValid` coming out of the strict read cannot see these findings. In `Examine`, only the zero-duration annotation branch recomputes `StrictValid` from `Counts`, after it drops the SampleRecDuration finding. I will set it to true in that branch. Then, for every path, I will AND `StrictValid` with "no finding counts". This covers the zero-duration file, which still loses validity for an unreadable limit, and the ordinary file too. Reusing the branch's old expression on every path would do the same job, but one check placed after the branch is clearer. Downstream, the repair judgement probably needs to report these findings as not repaired instead of as mended, because repair has no value to write. The lenient-reading note should count them too. Both of those live elsewhere.

For record onsets, `CollectPlus` currently reports deviations only for EDF+C and BDF+C. An EDF+D file may have gaps. It may not have a record that starts before the one before it ends, because the export cannot place those samples in time. I will copy `RecordOnsets`, and for a discontinuous file drop the deviations whose `Difference()` is positive, which are the gaps. Whatever remains fails the check. The message needs two wordings: "does/do not start one record duration after the record before" for continuous files, and "starts/start before the record before ends" for discontinuous ones. Both wordings then give the first offending record and its actual and expected onset. `P.RecordOnsets` itself stays whole, so consumers still see every deviation.

For annotation labels, `IsAnnotationLabel` currently accepts only the label matching the file's own format. A BDF+ file whose annotation signal says "EDF Annotations" is then treated as an ordinary signal: it loses the blank-field rules, and it gets a spurious Physimin-equals-Physimax complaint. The label check is changing to accept either label, with the format-specific test kept separate. The EDF+ conformance gathering, meaning `AnnotationSignalConformance` and `CollectConformance`, moves next to that code as `EDFPlusConformance`. There it can also report the mislabelled signal as a repairable conformance point. Here I switch `CollectValues` and `IsZeroDurationAnnotationFile` to the one-argument form and let `CollectPlus` call `EDFPlusConformance(Lenient)`.

One edge case needs care: a deviation with a difference of exactly zero. It would survive the filter in a D file. But a zero difference should not be recorded as a deviation in the first place, so I expect no effect, and it is worth confirming.

Tests should pin down the following:
- A file with an unparseable Physimin is invalid, and its problem text includes the export's refusal line.
- A limit that lenient reading recovers still does not count.
- A zero-duration annotation-only EDF+ file with such a limit is invalid.
- An EDF+D file with a gap passes the onset check, while an overlapping record fails it with the "before the record before ends" wording and singular/plural agreement.
- A BDF+ file labelled "EDF Annotations" is recognised as annotations and gets a SignalLabel conformance entry.